The conformance run cannot test devices whose applications are created by the issuer. On such a device SKF_CreateApplication answers SAR_NOTSUPPORTYETERR, and the run fails at that point, so nothing after it gets exercised. Instead, the run should carry on inside the existing application named with --app. When PINs are supplied, it should log in with the user PIN. It must leave that application's PINs alone, with no changes, lockout or unblocking. If the device also refuses to create a container, the run should report that and continue, not stop.

Right now applications() calls SKF_CreateApplication and passes the result straight to check(), which probably stops the run on failure. It then sets app_created_ and goes on to the duplicate-name and open/close probes. Some tokens only let the issuer create applications and reply SAR_NOTSUPPORTYETERR. For these the only way forward is to open an application that already exists. The user names it with the existing --app option, which I read from s_.opts().app. I branch on that exact code and nothing else. Any other failure still goes through check() as before, so real bugs stay visible.

In the new path I set app_name_ to the option value and call SKF_OpenApplication, which must succeed. If s_.pins().available(), I take the next PIN as user_pin_ and verify it as USER_TYPE, so later file and container calls that need the user PIN have a login. I don't touch the admin PIN. app_created_ stays false in this path, and pins() uses that flag to skip all of its work with a single skip record explaining that the application is not the run's own. Changing PINs or forcing lockout on an issuer's application could leave the device unusable. I gate on app_created_ because that is the flag the code already has for "this application is ours", and I don't add a second one. The cleanup code probably also keys off app_created_ to decide whether to delete the application, which is what we want here, but that still needs a look.

Container creation may also be restricted on such devices. So in containers_and_sm2() a failed SKF_CreateContainer now sets cont_ to nullptr and returns early, in place of check(). The call() record still logs the failure. The code after this point that touches cont_ must cope with a null value, and I need to confirm that. Tests should pin down three things: SAR_NOTSUPPORTYETERR leads to the open path with a verified PIN, pins() is skipped in that case, and a refused container creation ends the SM2 section without aborting the run.